The date stamp of the sample update file, 0x20261212 (2026-12-12), is spelled out as a bare literal across many test files. Two suites keep their own private kFileDate constant, and the update-tool tests, the parser and checker tests and the exe tests repeat the hex value inline. If the fixture file's date ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. All tests should take the valid file's date from one shared definition, so the date is stated once and the tests cannot drift apart.

Right now the update-tool tests use 0x20261212 directly. They pass it to plug() for a controller that already holds the file's version or date, and compare it against flashDate() after an update to check that the date stamp was written last, with image 2. Other suites do the same in other ways. Two anonymous namespaces each declare their own constexpr kFileDate = 0x20261212, one in the fuzz engine rig and one in the parameterized in-process update cases. The parse and check tests compare against 0x20261212u. All of these mean one thing: the date inside the fixture file that validUpdBytes() and the tool's file produce.

The fix is one shared constant, kValidFileDate, defined next to the fixture. The tests already share a helper for the valid file bytes, and the date belongs with that. I don't want to keep the per-file kFileDate names, because two local copies are exactly the duplication I'm removing. The name should tie the value to the valid file and not read like a general date, since kOlderDate and kDateOutOfRange stay local and mean something else. I'll delete both local kFileDate declarations and point their users at the shared name: the kCases entries, expectCompleted's deviceDate comparison and EngineRig::plugWith. The shared header is probably one these tests already include, but I still need to check that each test file can reach it.

There is a type detail. flashDate() and fileDate() were compared against an unsigned literal with a u suffix, so the shared constant should be std::uint32_t, like the old locals. That way EXPECT_EQ sees matching types and gives no sign-compare warning. The output strings still read "1.23 (2026-12-12)" as text, so those stay as they are. No behaviour changes, so the suites themselves serve as the test: each one should pass exactly as it did before.